Tray tooltips are cut by UTF-8 byte count and then widened, so a tooltip with non-ASCII text keeps less than the tray can show, or is trimmed in the wrong place. Ampersands also appear wrongly on older Windows. The tooltip should be cut by UTF-16 units, never split a surrogate pair, and the shell's move to wide Win32 calls needs text converted back to UTF-8.

Today this file has cutUtf8, which counts up to maximumBytes of UTF-8 and backs off an incomplete trailing sequence. CSystemTray::copyTooltip cuts with it and only then calls utf8ToWide. The limit that matters is szTip, which holds UTF-16 units, not bytes. A byte limit wastes room on multi-byte text, and the later copy into szTip can truncate again with no regard for pairs. The better order is to widen first and then cut in units, keeping a surrogate pair whole. That check sits in copyTooltip, so cutUtf8 has no caller left and I delete it.

The shell is also moving to W APIs. HyperLink now reads window text as wide, so this file needs the reverse of utf8ToWide. wideToUtf8 returns an empty string for empty input, otherwise it asks WideCharToMultiByte for the size and then converts. Tests should round-trip non-ASCII and astral text. They should also check that a tooltip whose last allowed unit is a high surrogate drops the whole pair.